When restoring bookmarks to an iOS device, a bookmark the device already has can end up at a new place among its siblings after the merge. The local cache records the new position, but nothing tells the device, so the phone keeps its old order. After a restore, the device should get every moved bookmark under its own id, with its new position and parent, so that the device matches what the user chose.

Right now `restore()` snapshots the tree before the merge as a `QSet` of row ids. After the merge it reloads the tree and collects, by depth, the rows whose id was not in that set. Those are the rows the session sends as new, and the device's answer gives back id mappings for them. A row that already existed but got a new `orderIndex` from the merge is in the set, so it falls through silently. The device never hears about the move.

To catch moves I change the snapshot to a `QHash` from row id to `orderIndex`. In the same visit over the merged tree, a missing id still means added. A present id whose stored index differs from `n->orderIndex` means moved. That is cheaper than a second pass, and it keeps the check tied to the data the merge actually changed. The moved rows already have a device id in `srcId`, so they need no mapping round trip. After the added rows are sent, I build one dictionary keyed by `srcId`, with values from `bookmarkToSyncRecord`, using the parent's `srcId` or an empty string for a top-level row. I send it before `session.finish()`, and only when something moved, so a restore with no moves sends no extra change message. `QSet` is no longer used, so its include can go.

A test should delete siblings so nothing is added, set the first child's `orderIndex` to 5, and restore. It should then expect exactly one change message. That message should hold only the device id `b1`, with its name, position 5, and parent `f1`.